ImportBaseParams in ElementTypeImport is one long function. It reads the header row one column at a time, tracks which UPID each kept (truncated) text came from, and then creates the base parameters the catalogue lacks, all in a single body. That makes it hard to read, review and change. It should be split into smaller, named steps. Import behaviour, messages and transaction boundaries must stay exactly as they are.

Today ImportBaseParams clears m_list, checks the connection and the page, and calls ensureStatements. In one long body it then walks the columns from FirstParamColumn and opens one transaction per annotated column. It uses a QHash of kept UPID to the first UPID and column it came from, so that two UPIDs never land on one kept text. After that comes the creation phase. I want the top level to read as "read the columns, then create", returning true on the early exits the same way it does now. In the header I declare private helpers. readBaseParamColumns and readBaseParamColumn handle the header, openBaseParamLookup runs the per-UPID lookup, and createBaseParams, takeBaseParamMadeMeanwhile, createBaseParam, insertBaseParam and writeHeld handle creation.

readBaseParamColumn takes a THeaderAnnotation by reference, so a forward declaration is enough here and the full include can stay out of the header. The implementation file gains a columnRecord builder and a small KeptUPIDs class in its anonymous namespace, replacing the inline hash. The main edge cases are the clash between two UPIDs sharing one kept text, a unit missing from the catalogue, and a base parameter that another import creates after the header is read. Tests should check that the same errors appear at the same column, and that a clash still names the earlier column.